The booth has no way to pick up what an operator prepares for an event on the cloud dashboard. Settings, background images and videos, staff locks and frames have to be set up again on each machine by hand. I want the event manager to pull these from the dashboard, and to push events and print counts back to it. Booths then stay consistent without manual setup.

Today the event manager header already forward-declares a CmsClient and a DynamoDBClient and keeps an event-statistics sync callback. It has nothing that fetches dashboard settings or layouts for an event. I'll put the pulling in a separate CloudSync QObject. That keeps the downloading, filename sanitising and atomic file writes out of this already large class. The manager gets a lazily created cloudSync() and a pointer initialised to nullptr, so booths that never sync don't build a network manager. The new entry points go in their own file, eventmanager_cloud.cpp. The Q_INVOKABLE ones (syncEventSettings, syncEventToDynamoDB, syncAllPrintCountsToCms) are exposed so QML can trigger them.

A pull can hang, so I keep a pending event id (-1 when idle) and a QTimer bounded by kCloudSettingsTimeoutMs, 12000 ms. The callbacks onCloudSettingsFetched and onCloudLayoutsFetched take the event id. That lets me drop replies for an event that is no longer pending. The layout callback also carries whether the dashboard knows the event. Tests should check the settings applied, the asset and frame filenames, request counts, and that unknown or timed-out responses change nothing.